When the download folder cannot be changed, the error message repeats the folder the user typed in full. If that folder runs to thousands of characters, for example because it is too long to be created, the dialog becomes a wall of text. It is unreadable, and the kept folder and the reason get lost in it. The message should still name both the requested folder and the kept folder and give the reason. A very long path should appear shortened in the middle, keeping its start and its end, so the user can still recognise it.

Today TMainBackupRequests::MoveDownloadDir builds the failure message itself. It formats String_DownloadDir_Not_Changed with NewPath, OldPath and the failure reason, all passed verbatim. A path of several thousand characters is therefore pasted whole into the dialog. The settings gallery renders the same dialog with its own hand-built arguments, so the two can drift apart.

I want one place that composes this text, next to ChangeDownloadFolder, and both the presenter and the gallery should call it. Any path it names goes through a new helper in Paths that shortens long text in the middle: the start, then "…", then the end, never more than a maximum length (120 by default). Keeping both ends is better than truncating at the end. The user typed the path and recognises its root, and the final folder name matters most. The head gets (max−1)/2 characters and the tail gets the rest. I back off by one if either cut would split a surrogate pair, so the result may come out one or two characters short but stays valid UTF-16. If the path already fits, or the maximum is below 3, it comes back unchanged. The kept folder is shortened the same way for consistency, though it is usually short. With the formatting gone from MoveDownloadDir, that file no longer needs the UFormatText include.

The settings-page tests repeat the same setup: set the folder, start the pages, show settings, clear the dialogs, take the general frame. I'll pull that into a showGeneralPage helper before adding another case that needs it.

The new page test builds a folder over 4400 characters from 200-character segments of 'k' and ending in /Wanderkarten/, then types it in and clicks apply. It should pin down these points:
- the setting keeps the old folder;
- exactly one message is shown, under 400 characters;
- no full 200-'k' run appears in the message;
- the first 40 characters are present, and "…" is followed by 'k's;
- the tail, the old folder, and the text of String_Windows_Error_82 all appear.

Unit tests on the Paths helper should cover short paths returned as they are, the exact length and position of the ellipsis, a small maximum, and surrogate-pair text at several maximum lengths. The gallery gets a long-folder picture as well.